Devices can carry their own test interval in months, set in the device browser or read in from a CSV list, but the full spreadsheet export leaves it out. A workbook made from one database therefore cannot carry these intervals into another: after importing it there, every device falls back to the default interval. The spreadsheet export should include each device's own interval as a numeric value, leave it empty where a device has none, and read back in without loss. It should do so without moving any of the columns users already choose.

The full XLSX export currently writes only the columns switched on in `TExportSwitches`. In the existing full-export test that is A through K, with the autofilter set to "A1:K2" and the header row frozen. The store has a per-device interval table, `tblPruefintervall`, keyed by `PIintPrueflingNr` and holding `PIintMonate`. The CSV import already understands a "Prüfintervall" column. What is missing is the way out: the spreadsheet never mentions the interval, so a workbook cannot carry it from one database to the next.

I want the interval to be a column of its own, always last, after whatever columns the user picked, under the heading "Prüfintervall". I could add it as one more export switch, but then its position would shift with the user's choices, and every existing column index would need checking. Putting it at the end leaves the chosen layout untouched and gives the reader a fixed place to look. The header is always written, even when no device in the database has an interval of its own. That keeps the layout predictable, so the filter range always reaches one column further, to L in the existing test. The CSV export stays without it; the writer only fills the column when it is handed the intervals.

A cell is written only where a device has an interval above zero. It goes in as a number, not text, so the spreadsheet sorts and filters it properly. Devices without their own interval get an empty cell. On re-import that means "use the default" rather than some zero or placeholder that would be stored as a real value. The intervals are looked up per `PrueflingNr` from a hash loaded once, probably through the helper in the device-interval module, instead of one query per row.

The existing full-export test has to change along with this. It now expects "Prüfintervall" in L1, no L2 cell because the test database has no intervals, and "A1:L2" as the filter. It needs the CSV import and device-interval headers included for the new test.

The new test should cover the full round trip on both SQLite and PostgreSQL. First it imports a small list with three devices: one at 6 months, one with the interval empty, and one at 120, which is probably the upper bound given the dialog's "1 bis 120 Monate" message. Then it exports with only Name1, Bezeichnung and Barcode switched on and checks that D1 holds the header. Every non-empty D cell must be a number. Looked up by barcode, the values must be exactly 6, empty and 120. The test then builds a semicolon-separated CSV from those cells and imports it into a fresh `TTestDb`. It checks that the target holds exactly the intervals 6 and 120, and that the 6 belongs to the device with barcode 0611.

Two edge cases matter most. Barcodes with leading zeros must survive as text so the re-import matches the right device, and the existing test already checks "0702". An empty interval must not become a stored row in the target, which sorting the loaded values and comparing them to exactly {6, 120} makes visible.